Several pieces of the main window's working state live only in widgets today: which Mode button is pressed, what the overlay text box holds, each slot's thumbnail, and where the red crop rectangle sits and whether it is drawn. Commands read these back from the view, so restoring a project or undoing a step cannot bring them back cleanly. The comment table that says which folders write each group is also out of date. Every piece of working state should live in the one shared record, with the views only rendering it, and the table should list each group's writers accurately and be checked. Merge geometry should also say plainly whether it uses whole strips or a periodic lens layout.

Today `MakerState` holds photos, output, lens, merged, overlay, printer and chart, but other state sits only in the window. The main view interface has getters for it: `CurrentMode`, `Thumbnail(slot)`, `CropBounds()` and `OverlayEditText()`. A command that needs the mode or the typed text asks the widget. The fake frontend shows the same thing, keeping `mode`, `edit_text` and `crop` as inputs that tests set. Anything that rebuilds state from a saved project or an undo step, probably the render/ code, can only push values into widgets. It cannot treat them as part of the record it restores.

My fix is to move each of these into the record. The mode becomes its own `MakerState::mode` group, since several folders read it and restore writes it. Thumbnails, `CropBounds` and `CropVisible` join `SlotState` next to the crops and the drag, so the drag moves the rectangle in state and the view just draws it. `OverlayState` gets `EditText`, which is different from `OverlayText`: the box can hold unapplied text, and Apply promotes it. I could keep the getters and copy into state at command time, but then the widget would still be the source of truth and restore would still have two places to write. With the getters gone, the rule that nothing is read back from a widget is enforced by the interface itself. Defaults matter: `CropVisible` starts false, an empty raster means a slot has no thumbnail, and the mode starts as `PortraitRows`, the same start value the fake frontend uses.

The header table leaves out some writers of its groups, and that is now wrong. Interlace hides the rectangle. Render restores crops, mode, lens, overlay, output and printer. Delivery marks `merged` as saved or printed and writes `output` in `SaveMerged`. Testchart writes `printer` during the chart's printer set-up. I'm rewriting each row to name every writing folder, and adding rows for `mode` and `output`. A prose table drifts, so a script will hold each folder to its row, and the comment will point to it.

`MergeGeometry::Native` also needs to go. Its comment says "made at a printer's native resolution", but a phase alone takes the periodic interleave at the classic resolution. The flag mixes up the resolution with the layout. I'm replacing it with a `LensLayout layout` that is either `WholeStrips` or `Periodic`. Under `Periodic`, `StripWidth` is not used. Where a whole strip width is still worth reporting, for example in the summary text, it is computed from the dpi, lpi and frame count, so `NativeOutput` no longer fills in `StripWidth` or needs the frame count. A defaulted `operator==` lets the lens tests check that the merge request carries exactly the computed geometry, instead of checking for a missing native option.

Other code has to follow. The fake frontend drops the getters and records what it was told to show, in `shown_mode`, `shown_text` and `shown_crop`. Every caller of the removed getters has to read state instead, and each of those still needs a look. The summary and the interleave tests move to the layout enum.

Tests should pin down several things. Default settings give `WholeStrips`, with the request geometry equal to the computed one. A phase alone gives `Periodic` at the classic dpi. Native sizes give `Periodic`, and their whole strip is reported only when it divides evenly. Commands that change the mode, the text, a thumbnail or the rectangle update the state and push the same values to the view. A restored project shows its mode, text and crops without any widget being read.